The teacher page accepts a bracketed IPv6 address as the result server, but such a value cannot be kept: a "[" in a value ends its settings section, so the saved setting breaks. The page should reject these addresses rather than accept something it cannot store.

Right now isServerAddress has its own branch for text that starts with "[". It finds the closing "]", checks an optional ":port" with isPort, and passes the inner part to isIpv6. That helper only checks for hex digits, colons and dots and requires at least two characters and at least one colon. So "[::1]:8080" passes, and the value then goes into a settings file where "[" starts a new section. It does not survive a save and reload. I would rather refuse it at the input than escape it in the settings writer, because the writer's format is not mine to change here.

I am removing the bracket branch and isIpv6 along with it. Text with "[" then goes through the normal host path: it splits at the first colon and checks the host part. I still need to confirm that isHost rejects "[" and "]", so that "[::1]" and "[::1]:80" fail. The header comment must stop promising IPv6 support. Tests should pin that bracketed forms are rejected, and that empty text, host names, IPv4 addresses and ":port" still behave as before.